The credentials tests are split into more cases than the behaviours they cover. The archive round-trip and the redacted printed form are separate tests about one object. The exact error messages and the question of which failures end a session are also separate tests about one error type. The token-decoding and claim tests elsewhere have the same split. We want each behaviour family checked in a single test whose name says everything it covers. The assertions themselves must stay exactly the same, so the suite reads as one case per type and loses no coverage.

Today CredentialsTest has ArchiveRoundTripsAllSevenFieldsAndRefusesOtherObjects. A separate PrintedFormRedactsEveryTokenAndShowsAnAbsurdExpiry builds a Credentials with secret tokens and a zero expiry. It checks that description() redacts each token, and that an absurd expiry prints as "expiresIn: 1e+300". CredentialsManagerErrorTest is split the same way. EveryCodeHasItsExactMessage walks a table of codes and messages. OnlyRefusalsAreFinal loops over statuses 0, 408, 429 and 503, which are transient, and 400 and 401, which are final. Both sides describe one type, and splitting them only scatters the story.

My plan is to fold the second test of each pair into the first. I drop the closing brace and the second TEST header, and turn the lead-in comment into an inline comment so the reason stays next to the checks it explains. The merged names list every behaviour: ArchiveRoundTripsAllSevenFieldsRefusesOtherObjectsAndPrintsRedacted and EveryCodeHasItsExactMessageAndOnlyRefusalsAreFinal. I could use fixtures or parameterised tests instead. That would add machinery, though, and the aim is fewer, fuller cases, not a new structure.

Merging means the second body now shares scope with the first, so I have to watch for name clashes. The printed-form block declares `credentials`, while the archive part uses `full` and `archive`. The `absurd` object needs a look too, to make sure its name is free. In the error test, the old second body repeats `using Code = CredentialsManagerError::Code;`. The merged test keeps only the first alias, and the loop's structured bindings `status` and `transient` need checking against the table loop's `error` and `message`. One side effect is that if an early assertion aborts the test, the later checks no longer run on their own. Everything here uses EXPECT, so that risk is small.

The same consolidation applies in the claim and token-decode tests. Claim's date and array checks merge into DatesFromNumbersAndNumericTextsAndArraysOfTexts. TokenDecode's part-count and bad-segment checks merge into WrongPartCountsAndBadSegmentsAreNamed. Every assertion should survive word for word, and the test count should drop by exactly the number of merged pairs.